The command-line client still hands a manual-connection item back through the queue's lent-connection hooks. Everywhere else that path is moving to a shared board of leased sessions, which the engine owns, and the window's manual browser now works against those sessions. The CLI has no browser, so it must still give such a session straight back the first time it is offered. The item must stay queued with a reconnect-after-transfers status, and the session must not be bounced back and forth without end.

Today CliNotifier::notify checks m_queue.lentConnection(id). The first time an id shows up, it records the id in m_parked under m_parkedMutex, sets the item to StatusReconnectAfterTransfers, and clears the lend with lendConnection(id, nullptr). The lending now runs through engine::LeaseBoard, which is reached from the run function via engine.leases(). So the notifier takes a LeaseBoard reference alongside the queue, and the header and the construction in run change with it. To decide, I look up the lease by id and only act if it exists and has not ended.

On the first sight of an id, I take the lease and then give it back with the reconnect status cast to int32. The take() guard matters here: if another party already claimed the session or it ended in between, take() fails and I must not give back what I do not hold. That is why I don't keep the old pattern of writing the status straight to the queue. The lease's giveBack presumably applies that status itself, which I should confirm. The m_parked set still keeps the one-time behaviour, so a re-offered lease is left on offer and the job waits until that offer stops. The comments are reworded for sessions and leases. A test should cover three cases: a first offer is taken and returned with the reconnect status; a second offer for the same id is left alone; an ended or missing lease is ignored.